The test suite has grown piecemeal, and several checks now spend time on things that are worth little or are asserted twice. It should be trimmed and tightened without losing real coverage. The main-window tests in particular should stop pinning fixed text such as the window title, tab captions and menu labels. They should show that the data-kind frame follows the model, appearing and hiding opposite the pre-heating frame. They should also prove, at the window, that an operator's cancel is not reported as the logger falling silent. That guarantee matters to users, and the transport-level test of it is being retired.

Today pagesMenusAndCaptions opens with exact comparisons of the window title "ZEM KORVELAN", the eight tab captions of SSTab1 and the texts of four menu actions. Only after that does it check visibility. It verifies that parameters1, para1 and Frame2 start hidden, that Frame2 stays hidden for model 3 and that it shows for model 0. The caption and menu comparisons break on any wording change and say nothing about behaviour, so I am dropping them. I keep the visibility part and fold the paired hidden checks into single assertions.

What the visibility part lacks is FrameTipoF, the frame for the data kind. It goes with its options, so for model 3 it should be visible while Frame2 is hidden, and for model 0 it should be hidden while Frame2 shows. I check both frames in the same assertion at each step. That pins the two as a pair switching in opposite directions, rather than two facts that could drift apart unnoticed. The comment above the test gains a line saying the data kind's frame follows its options.

In another test file, cancelEndsTheWholeAction is going away. Among other things it asserted that after a cancel the transport still reports answering(): a cancel is not the logger's silence. I don't want that guarantee to vanish with the test. The place an operator would see it go wrong is the main window's status bar, where a "logger silent" style verdict would appear. restoreEndsTheWholeHandler already drives a cancel in the middle of an exchange and checks the wire, the unlock and the prompter. So I add an assertion there that the status bar's current message is empty after the cancel. That needs QStatusBar included here. The connection-window test file no longer uses it after its own trimming, so the include effectively moves to this file. I also merge the unlocked check and the button-enabled check into one line and extend the comment so it states both points: no silence verdict, and no verdict on answers never read.

I am also removing closingWhileWaitingEndsTheExchangeFirst. It installs an event filter to count close events, closes the window from inside a wait step, and relies on QTRY_COMPARE for the deferred finish. It is intricate and timing-sensitive, and it leans on the file area writing a LOGOUT_ record. Its slot declaration has to go with it. The record naming is still exercised by closingRecordAtTheRoot, and closingDuringADownloadAsksFirst still covers closing mid-exchange from the operator's side. Whether the order in which a close unwinds a pending read is still guarded somewhere else needs a look before I settle on this. If nothing else covers it, that is a conscious loss of coverage and not a free cleanup.

Edge cases for the new assertions: the status-bar check must run after the wait hook is cleared and the lock is released. Otherwise a message posted late would slip past it. It must also hold for every button the data set feeds, including "Status", where the prompter count is zero. For the frames, checking only after applyModel(3) and applyModel(0) is enough, since those are the two models whose layouts differ here.

Once this is done, the file should still build with QSignalSpy and QTemporaryDir in use by the remaining tests. A full run should show the main-window tests passing with the slot list matching the definitions.